Several source files each define their own copies of the same unit-conversion constants: litres per gallon, litres per bottle, pascals per psi and pi. Copies can drift apart and disagree. The files should all draw these values from one shared definition, so every calculation uses identical figures.

In the exponential-fit store routine, StoreExponentialResults declares a local constexpr LitresPerGallon of 3.7854. StorePowerExpectedVolume carries the same local constant. Other files keep namespace-level copies of LitresPerBottle, LitresPerGallon, Pi and PaPerPsi. The values agree today, but nothing keeps them in step. Pi is written as 3.14159, and any future correction would have to be made everywhere.

I'm moving them into a shared header, entry/UnitConstants.h, and including it wherever they're used. Then I drop the local and anonymous-namespace copies. I won't build a general units class. Plain constants, with the same names and values, make this a pure refactor, and every call site compiles unchanged. That holds as long as the header puts them in the zephra namespace. I need to check that the header doesn't clash with constants that stay local, such as MlPerCubicMetre and NormalViscosity. Its values must match the old ones exactly, so results stay the same to the last digit. Existing tests for expected volume and the exponential results should pass with no changes.